The side panel beside a report talks to the local store directly on the UI thread. It does this when a check completes and when the account is put on or taken off a buyer list. A slow or busy store freezes the main window. The panel should appear at once and say that the previous check and the list are still being read. The list buttons should stay unusable until the answer arrives or while a change is being saved. A late answer for an earlier check must never overwrite the panel for a later one.

Today CheckSidePanel holds a LocalStore& and calls PutListEntries and RemoveListEntry synchronously from putOnList and takeOffList. Probably the check record is written the same way before showCheck runs. The history window and buyer list editor are moving to a StoreThread, so I'm switching the panel to take a StoreThread& too and hand the work to m_store.ask, with a reply callback on this. Moving the store work onto its own thread is the approach I'm taking. Simply making calls cheaper would still leave the UI blocked on disk.

The new recordCheck shows the panel right away with placeholder text ("正在读取上次查询…", "正在读取名单…"). It clears the entry and note, then asks the store to record the check and return the CheckContext. Answers can arrive out of order, so I'll keep a counter m_checks and ignore a reply whose check number is no longer current. The list buttons need a single rule, enableListButtons: enabled only when neither m_waiting nor m_saving, and remove additionally needs an entry. putOnList and takeOffList both funnel into changeList. It captures the account and check number, sets m_saving, and reports by name what failed to save. Tests should cover a stale reply being dropped, the buttons disabled during waiting and saving, and the failure message.